The weight-balance and design-result tests set the main battery weight by writing `s->Z(0)`, a bare index that says nothing about what the slot holds. Other test files refer to the same kind of table slot (the `A`, `K` and `Z` fields) with plain numbers like 0, 1, 5 and 16. A reader has to remember what each number means, and a reordered slot would break tests silently. These tests should refer to the main battery weight slot by a meaningful name, like the other test files. Their behaviour and expectations must stay exactly the same.

In this file, every place that sets up a main battery weight writes into `Z(0)`. That happens in the worked-example iterations, in the limit-and-iterations cases, in the defensive-bound test with 114400 and a quiet NaN, and in the downward example of the design result. Index 0 of `Z` is where `CALC3` leaves the main battery weight. Another test checks `MAIN_BATTERY_WEIGHT` against that same slot, so the meaning is fixed, but the literal hides it. The companion test files are getting the same treatment for the `A` fields (displacement, ratio, layout, speed), the `K` fields and the `Z` slot. So I want this file to use the shared name too, and not a local constant or a comment.

I'll use `kelmat::Z_BATTERY_WEIGHT`, the same name the other tests pull in, and bring it in with a using-declaration next to `BalanceEnd` and `Kelmat`. Then each of the five writes reads `s->Z(Z_BATTERY_WEIGHT)`. I'm not defining a file-local alias. If I did, the tests could drift from the library's own slot numbering, and the point is that everything refers to one definition. The constant has to be declared in the kelmat header with the value 0. That needs a check, because if it resolves to anything else, every one of these tests quietly sets the wrong slot.

Nothing about the values changes. The cases keep their weights, belts, decks and layouts. The NaN case still expects `BalanceEnd::Bound`. The long climb from a planned displacement of 80 still expects `Proper`, with a trail longer than 10 and shorter than `kMaxBalanceIterations`. No new test is needed, because the existing suite is the check. If it passes unchanged, the name points at the slot `iterate_displacement` and `balance_weights` read. It is also worth searching the rest of this file for any other bare `A`, `K` or `Z` indices that should get the same names.